After several writers contend for the same file, the lock file beside it can remain in the folder, because release only removes it when no other process is waiting on it or has opened it since. The lock file should disappear whenever the folder allows it, without weakening the serialization of writers.

Today, releasing the lock removes the lock file only when no other process is waiting on it or has opened it since. Under contention that condition rarely holds, so the file stays behind. My plan is to always remove the lock file on release, except where the folder does not permit deletion. The cost is a race: a process blocked on the old lock file can acquire a lock on a file that no longer has the name. It must notice this, probably by checking that what it locked is still the file under the name, and then lock the file that the name now refers to. Otherwise two writers could each hold a "lock" at once. I prefer this to the current counting of openers, which cannot be made reliable across processes that die.

The comment on TFileLock also has to state two things. A dead process's lock file is still taken over and removed by the next writer. A process that forks while it holds the lock shares the lock with the child, which matters for the tests that fork and kill children. Tests should check that after many concurrent writers, some of them killed, no lock file remains and no write is lost.